Every entry point that talks to an instrument opens with the same hand-copied preamble. It checks for a configured fault, reaches the instrument, and reports noDevice (or noTable for the table calls). The buffer checks for reading the last measurement are duplicated in the same way, and so is the drifted reflectance sampling. The copies can drift apart, and each new call copies them once more. I want these shared steps written once, so that every call refuses in the same order with the same status codes. The outward behaviour of every call must stay exactly as it is now.

Right now calibrate, triggerMeasurement, getSpectrum, getColorValues and checkKeyPressed each build a Call. Each returns *call.fault if one is set, calls call.m.reach(), and returns status::noDevice on nullptr. The table calls (tableGetPosition, tableMoveTo, tableMoveHome, tableScanLine, tableStoreWhiteBase) do the same fault check and then go through reachTable. That helper needs an out-parameter for the status and picks between noDevice, noTable and ok. It is the same sequence in ten places, written in two slightly different styles.

I want one place that resolves an instrument call up front. The code points to two options. I could extend reachTable with a flag for whether the table is required, but each caller would still have to make the Call, check the fault and carry an int result, so most of the boilerplate would stay. I prefer a small struct derived from Call that does all of it in its constructor. It holds either the reached instrument or a refusal code, and an enum says whether any instrument will do or whether the table must be attached. Each call site then becomes one test of call.instrument against nullptr, returning call.refusal. Since the struct derives from Call, it keeps whatever Call already does on construction and destruction, which probably includes logging by name. reachTable then has no users and can go.

The order of checks needs care. The fault comes first, as it does now. Then reach(), then noDevice, and only when an instrument exists do we ask tableAttached(). That matches the old ternary exactly. When the refusal is not ok, the instrument pointer has to be cleared, because a non-null instrument without a table must not leak out as if it were usable. The constructor should return right after setting the fault, so that reach() is not called at all in that case, just as before.

Two other duplications go as well. getSpectrum and getColorValues both check that values is non-null and index is zero, and then check for a last measurement. They do it in that order, invalidArgument before noMeasurement, and a shared readable helper keeps that order. getSpectrum's extra notAvailable check for a non-reflectance last measurement stays at its call site. triggerMeasurement and tableScanLine both build a reflectance Measurement by sampling and scaling each value by driftFactor. In triggerMeasurement driftFactor was read before sample, and in tableScanLine after. If either of those touches instrument state, the order might matter. The shared helper samples first and then takes the factor, which is what tableScanLine already did. I should still check whether driftFactor or sample has side effects that make this reorder visible in triggerMeasurement.

Everything else stays at the call sites: the calibration checks, the mode checks, withinTravel, moveHead, and the counters for spotMeasurements and scanMeasurements. checkDeviceConnected and getTableStatus don't follow this pattern in the same way, so I will leave them alone. Any other entry point that still uses the old preamble should probably move over as well.

Tests should pin the refusal precedence for both reach kinds. A configured fault wins even when no device is present. Without an instrument, the result is noDevice. An instrument without a table gives noTable for the table calls, while calibrate and the read calls still go through. For getSpectrum and getColorValues, a null buffer or a nonzero index returns invalidArgument before noMeasurement is considered. Finally, the spectra from triggerMeasurement and tableScanLine should be unchanged, drift included.